When connected to an AGWPE TNC, raw monitoring sometimes ends up off, so no received frames come through. The request goes out the moment the connection opens. A TNC that is still setting up the new client can undo it, and because the request is a toggle, simply resending it is not safe. Monitoring should reliably be on once the TNC accepts the connection, and the port should count as connected only then.

Right now FrameLink::hello sends the callsign registration and then agw::rawMonitoring straight away. Nothing tells me whether the TNC has actually taken the connection in yet. Since 'k' toggles, sending it blind twice would leave monitoring off. I'd rather have the TNC tell me when it is ready. Its answer to a version request ('R') is a natural signal. So hello now sends a version request in place of monitoring. When receive sees the first 'R' answer, it sets monitoring_ and queues the monitoring request in requests_. Later 'R's don't queue it again, because that would switch monitoring back off. reset clears both, so a new connection starts over. requests() hands the queued bytes out once, using std::exchange. TncPort::take writes them and treats a write failure as a loss.

answered() tells callers whether the TNC has replied. KISS is always true. TncPort::connected uses it, and status is refreshed when it flips. Tests should check that hello carries 'R' and no 'k', that exactly one 'k' follows the first 'R' answer and none follows a second, and that reset re-arms this.